When a change cannot be stored, the program either pretends it worked or gives a bare "please try again" with no reason. Switching the interface language while another program holds a write lock on the database should not look as if it took effect. Instead the user should be told why it failed, and the program should stay in the language the next start will show. A backup that runs out of disk space should say the disk is full and leave no partial copy behind. Save failures such as the password dialog's should also say what the database refused.

Right now a failed write reaches the user, at best, as one generic sentence. The password dialog shows "The password could not be saved. It has not been changed, please try again." and nothing more, even when the database refused the row for a constraint. A language switch is worse: the ribbon probably flips to the new language before the stored LangIndex is written. When that write fails because another connection holds a write lock, the screen shows one language and the next start shows another. The backup action reports "Failed to backup, Please try again." and may leave a truncated copy or its journal next to the target.

I want every failed write to carry its cause, as a second line under the existing message. Lock contention becomes "Another program is writing to the database. Wait until it has finished, then try again." A full disk becomes "The disk is full. Free some space on it and try again." A refused row becomes "The database refused the change (constraint failed)." Building the cause text once, from the connection's error or the file's error, keeps the wording the same across the app, the admin forms and the lookup editor. The alternative, a hand-written cause at each call site, would drift.

For the language switch, the order matters. The stored value has to be written first. Only if that succeeds do the ribbon toggles and captions change. On failure "barEnglish" stays toggled and "Home" stays the caption. For backup, the copy should probably go to a temporary file and be renamed into place only when complete. On failure the temporary file is removed, so the target folder holds no files at all.

The language test needs a real lock. A second TConnection opens the same file and runs "BEGIN IMMEDIATE". The busy timeout is lowered to 200 ms so the test does not wait the full TConnection::kBusyTimeoutMs, and it is restored afterwards. The test checks the message, that the ribbon is unchanged, and the stored LangIndex, both through the running FrameManager and through a fresh TFrameManager built on a new TMainDataModule. Building one replaces the global FrameManager, so the test saves and restores that pointer. The backup test uses a small filled disk from a SmallDisk helper and skips where such a disk cannot be made. It points the form's NextFileName into that folder and expects an empty file list after the failure. The password test keeps its three-attempt loop and only gains the constraint line.

Other places need the same treatment: the note, department and staff dialogs, the department delete in the tree, and the lookup editor's add, edit and delete. The background tests expect each to say why under a held lock or a constraint failure, and to keep whatever was shown or typed. The shared file writers are involved too, since Config.ini writes and whole-file copies have to leave the old bytes intact on a full or read-only disk. I still need to look at each of these call sites.